A few test sources and one header have drifted from the project's configured code formatter. Some case tables are hand-aligned, one line runs past the column limit, some trailing comments sit in the wrong column, and a nested ternary is on one line where the formatter splits it. Running the formatter on these files therefore rewrites them, so any later edit to them carries unrelated whitespace churn and a format check would flag them. The wanted result is that these files already match what the formatter produces, with no change to what any test checks or to any value in the header.

The tests in this file are built from small case tables. Each table is a braced list of aggregates such as Case{bytes, text}, or rows of box, typed value and expected value. Their layout is hand-made. Rows are packed several to a line with column padding that no longer lines up. The settings table in TheSettingsApplyToOneSendAndAreBroughtWithinTheirBounds has uneven gaps. In AFileThatCannotBeReadOrAChunkRefusedIsNeverReportedAsSent the entry whose lambda sets t.bus().refuseAttempts runs past the column limit. The trailing comment after test::BuildSet(1, modes) is two columns off from the comment above it. None of this affects behaviour, but it is not what the formatter emits, so running it rewrites these spots.

The cause is plain. The long lambda line probably came from copying a pattern that fitted at a shorter length. The formatter then has its own view of how to bin-pack braced initialisers, how to align trailing comments, and where to break a line over the limit. The file and the formatter disagree, and every later touch to the file pulls in the formatter's version.

I want to apply the formatter's own output rather than re-align things by hand. Hand-tuning would drift again with the next edit. Wrapping the tables in formatter-off guards would keep the current look, but it would keep these spots out of formatting for good and leave the long line as it is. So I accept whatever layout the formatter chooses, even where it is less tidy. That includes the EnterBringsABoxWithinItsBoundsOrToItsDefault table, which ends up one case per line. The long string row in that table probably stops the formatter from packing it into columns. The single-statement for loop after that table also joins onto one line, and the KbText loop breaks after the colon instead of inside the braced list.

The same drift shows up elsewhere and belongs in the same pass. In the voice-set send test a nested conditional for memoryType is split across lines in the formatter's ternary style. A failure-case row that was wrapped early now fits on one line. In the header holding the Reorganise_Voice_Set result constants, the trailing comment on ReorganiseNothingToDo moves one column to line up with its neighbours. Other files may need the same treatment, and it is probably worth running the formatter over the whole tree to catch them.

The edge case I care about is meaning. Reflowing a braced list must not reorder, drop or merge entries. The comments are tied to rows, such as the one after gap and the one about memory type 0, numbers 0-63, and they must stay with their lines. String literals like "FILE.DAT couldn't be opened", "Output Failed", and the "1" + std::string(400, '0') row must come through byte for byte. The constant values in the header must not move either. Only whitespace and line breaks should differ.

No new test is called for, since nothing observable changes. What has to hold is that every existing test keeps the same case count, the same inputs and the same expected values, and keeps passing. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real thing to pin down, ideally in whatever format check the project runs.